Renaming a node in the object tree view changes its caption but is not recorded as a step of the edit history, so undo cannot take it back. Undo and redo can also restore a node between its existing siblings. The tree model only knows how to append rows at the end of a parent, so the view then shows rows out of step with the tree. Renames should be undoable, and the view should stay correct through any undo or redo.

Right now setData calls tree_.SetCaption directly, with no step around it. I'll wrap it in a TEditStepScope named "名前の変更". That records the rename as one history step, and if an exception escapes, the scope cancels the step. The harder part is the observer. NodeAdded always appends the node as the last row of its parent's TChildRows, because rows are numbered by joining order. When undo or redo puts back a node that still has a NextSibling, the row it needs sits in the middle, and an append is simply wrong.

I won't try to support mid-list inserts. Instead, when I see a node arrive with a next sibling, I set resetPending_ and ignore the rest of that step's incremental notifications: adds, removals and renames. The tree observer's StepApplied hook then calls TreeReset, which clears the flag as part of the reset. That costs expanded and selected state, but only in this one case. Ordinary appends still go through row by row. The header comment and the member need to say this. Tests should cover three things: undo of a deleted middle child leaves the model matching the tree, one reset follows the step, and a rename becomes a single undoable step. I should also check how the tree calls StepApplied around undo and redo, and whether an incremental notification reaches the model before the step is applied and gets skipped.